When the K-line wake-up runs, the progress label ("Init Mode …") and the fatal "no answer from the ECU" message box with its title still come out in French, whatever display language the user has chosen. Every message the user sees while a K-line session starts should follow the selected language. A French fallback is fine when no translation is available.

The wake-up loop in KwpStart::InitKWP writes "Init Mode " followed by the variant number and a percentage into Lbtest. When every attempt fails and attempt_ reaches kAttemptLimit, it shows kNoAnswerMessage under kNoAnswerTitle with the error icon. Both strings are fixed French constants at the top of the file, so this class never consults the language at all. The session-control code is being moved to language lookups, and the three texts are now listed among the numbered program texts as kStartVariant, kEcuSilent and kEcuSilentTitle. So KwpStart needs the active language. SessionControl::StartKLine now passes &s_.language as the last field of KwpStartServices. I use LookupText(s_.language, key) in place of the constants and drop the constants, so there is only one source for these texts.

Some things still need checking. The services struct needs the new pointer member. Because a pointer can be null, the LookupText helper should probably fall back to each text's built-in French when no language is set. Tests and any other place that builds KwpStartServices will probably need the extra argument. A test should pin down two things: the progress text and the failure dialog come from the catalog when a language is loaded, and the French built-ins appear when it is absent.